In the StoreGrowsByTheArrayRule test, one range-based for loop has a body with no braces around its single ASSERT_NE statement. That departs from the brace-everything style. It also invites mistakes when someone later adds a line to the loop, or when the assertion macro expands in unexpected ways. The loop should follow the project's brace style, with no change in behavior.

The test builds three CIntProperty entries named A, B and C. It creates each one in the store inside a range-based for loop. The loop body is a single ASSERT_NE with no braces. After the loop the test checks that GetCount and GetCapacity are both 3 and then removes properties[1]. The unbraced body works today. But ASSERT_NE is a gtest macro that can hide a return or an if inside its expansion. A bare loop body is also easy to break when someone later adds a second statement, which would then fall outside the loop. It most likely goes against the project's style rule of always using braces.

Wrapping the body in braces is the smallest fix. I could rewrite the loop as three separate asserts, but that changes the test's shape for no gain. Behavior stays the same: each Create is still checked for a non-null result, and the count and capacity expectations that follow are untouched. Other unbraced loops in this file or in other tests probably deserve a look too. No new test is needed, since this is only a change of form.